The driver's exported entry point reaches straight into the HTTP library: it includes curl's header and runs the library's one-time global initialisation itself. That ties the ADBC entry file to a transport detail it has no reason to know about. The initialisation belongs with the transport code, and the entry point should ask the transport layer to get itself ready. Behaviour must not change: initialisation still happens once, before anything else in AdbcDriverInit. The error-reporting calls there must also still resolve now that helpers live inside the project namespace.

Today the anonymous namespace in this file defines InitialiseCurlOnce, which uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_ALL). AdbcDriverInit calls it first, before logging or checking arguments. For that one function the file includes <curl/curl.h> and <mutex>. Nothing else in the entry file needs curl, so the dependency is stray. Other parts of the project are being reshuffled at the same time: failure helpers are moving behind a transport-neutral FailureKind, and test code now qualifies functions like zv_classify_transport_message with zv::. Both point to a layout where transport concerns stay in their own layer.

I'll move the once-only initialisation to the transport side, into a function declared in "transport/http_request.h", and call zv::InitialiseTransportOnce() from AdbcDriverInit in the same place. Then both the curl and mutex includes can go. I'm keeping an explicit call at driver init rather than initialising lazily on the first request. Global curl init is not thread-safe against other curl use, and the host's first AdbcDriverInit is a predictable single entry point. The new function has to keep the call_once guard, because hosts may call AdbcDriverInit more than once or from several threads.

zv_set_error is probably now declared inside namespace zv, judging by the tests' switch to zv:: qualification. The two calls in the extern "C" function, which sits outside the namespace, therefore need to be zv::zv_set_error. The messages and SQLSTATEs (HY009, HY000) stay the same.

A test should check that repeated AdbcDriverInit calls succeed and that a null driver still returns INVALID_ARGUMENT with HY009. The transport's global init should not be repeated across calls.